The tape delay tests each spell out the same boilerplate. One loop feeds a sine through the unit. Another runs silence after a reset and checks that every sample is zero. A long block compares the mono path with the stereo path bit for bit across noise runs of varying length. The chorus and plate reverb tests repeat the same code almost line for line. I want the tape delay tests to state only what is specific to the tape delay, while checking exactly what they check today: the same signals, seeds, run counts and lengths.

Right now `ResetClearsTheTail` pumps 10000 samples of `std::sin (n * 0.01f)` into both channels. It calls `reset()`, then processes 20000 zero samples and runs `ASSERT_EQ` on each output. `ProcessingDoesNotAllocate` uses the same sine loop for 4096 samples and changes `timeMs` and `feedback` on every sample. `MonoRunMatchesTheLeftChannelBitForBit` builds its own `mt19937` with seed 6 and draws noise uniform in [-2, 2). It does 80 runs of length 1 + (run * 53) % 400, sets time and feedback per run on both units, runs the stereo unit sample by sample and the mono unit in one block, and counts `memcmp` differences. None of this is tape specific, and the chorus and reverb files carry near-identical copies.

The run comparison header already has `countRunMismatches`. I want to pull its compare step out into `countMismatchesInRun`, a copy, a sample-by-sample pass, one block call and a bitwise count. Then a noise-driven sibling, `countNoiseRunMismatches`, can reuse it, taking a small `NoiseRuns` struct with run count, length step, length modulo, bounds and seed. That way the tape test keeps its two custom parts, the per-run settings callback and the stereo-left lambda, and passes `{ 80, 53, 400, -2.0f, 2.0f, 6 }`. I'm keeping seed, range and lengths the same on purpose so the random sequence and every block are identical. The settings callback draws no randomness, so running it before the block is filled changes nothing. The `memcmp` moves into the header, so `<cstring>` can leave this file. I'm leaving `<random>` and `<vector>` alone until I confirm nothing else here needs them.

For the sine feed and the silence check, I'll use a small stereo feed header with `feedSine` (taking an optional per-sample callback) and `countNonZeroOnSilence`. One thing changes: `ASSERT_EQ` inside the loop stopped at the first nonzero sample. The new version counts every nonzero output and has a single `EXPECT_EQ (..., 0)`. A failure now reports how many samples leaked, not where. That is fine for a regression check, and arguably more useful. Both channels must still be counted.

The allocation test relies on the per-sample callback running before each `process` call, as the old loop set `timeMs` to 20 + (n % 330) and then processed. I need to check that `feedSine` calls the hook first and passes the sample index. The sine must stay `sin (n * 0.01f)` fed equally to left and right, otherwise the reset test would fill the line differently. The helper also has to live in `korvane::test` so `test::` resolves the same way `AllocationCounter` does.

The chorus and reverb tests get the same treatment, so each helper has several callers. The tests themselves are the check. The tape delay mono/stereo comparison must still report zero mismatches over the same 80 noise runs, reset must still give exact silence for 20000 samples, and the modulated 4096-sample feed must still make no allocations.